The HTML paint benchmark's test window takes its device context with GetDC and hands it back by hand with ReleaseDC in the destructor. Elsewhere in the codebase, borrowed window DCs are moving to one shared owner that gives them back automatically. The benchmark should use that same owner. Its behaviour should stay the same: the DC is still handed back before the window is destroyed.

BenchWindow currently keeps a raw HDC from platform::GetDC(hwnd_). Its destructor calls ReleaseDC and then DestroyWindow. The themed-control code is dropping its own per-class wrapper, and TControlCanvas its raw HWND and HDC fields, in favour of a shared BorrowedDC that pairs the HWND with the DC and releases it when it goes out of scope. The benchmark should use that type too, so borrowed DCs are handled the same way everywhere.

The DC can only be borrowed after CreateWindowExW has run in the constructor body. So I can't build a BorrowedDC member directly. I'll hold it in a std::optional and emplace it from hwnd_ and GetDC(hwnd_). Order matters: the DC must go back while the window still exists. The destructor therefore calls dc_.reset() explicitly before DestroyWindow, and doesn't leave it to member destruction, which would run after the destructor body. Dc() then returns dc_->get(). No new test is needed. The benchmark still has to build and run, and paint through Dc() as it does now.